When the watched interface disappears, another interface can move into its row in the interface list. Today, choosing that row does nothing, because it is still the saved selection, so the user cannot switch to watching the interface that now stands there. Choosing it should start watching that interface. Choosing the row that really shows the watched interface should still change nothing.

Right now changeInterface returns early when the index equals Interfaces.SelectedInterface. SelectedInterface is the saved choice, but the watched interface is tracked by name. After eth0 goes, wlan0 can shift into row 2. Choosing row 2 then looks like a no-op even though it names a different interface. The table needs to say where the watched interface shows at the moment. I'll add WatchedEntry to InterfaceTable. selectInterface sets it to the chosen index. After each reading, updateEntryCounters recomputes it: 0 when the total is watched, otherwise the present row whose description matches watchedName_, and -1 when no row matches. The early return then only applies when the index is both the selection and the current watched entry. I prefer this over comparing names inside changeInterface, because the existing test about a returning interface can also check the row it now shows in.

The test writes Interface=2 and starts, then checks that WatchedEntry is 2 and that choosing row 2 keeps eth0. Next it removes eth0, ticks, and expects WatchedEntry to be -1. Choosing row 2 should then watch wlan0 and set WatchedEntry to 2, and a following tick should show wlan0's rate in KbitDL.